The Gauss–Jordan tests never check how NR::gaussj breaks a tie between equal-magnitude pivot candidates. A system with two equal pivots should keep taking the later candidate, so that its inverse and solution stay the same down to the last bit. Today a change to the pivot comparison could switch to a different elimination order and go unnoticed, even though the results would differ in their final digits.

NR::gaussj searches the whole remaining matrix for the largest-magnitude pivot. When two candidates are equal in magnitude, which one it takes depends on whether the comparison is strict. The existing tests use small and larger systems but compare against tolerances. Those would pass under either elimination order, so the tie rule is unpinned. I want a 3×3 matrix in which the very first search meets two 3s, at (0, 2) and (2, 1). The later one should be the pivot, and the resulting inverse and solution should match exact reference values. I have worked out that the other order gives a^-1[0][1] = -0.20588235294117649 and b[0] = 0.47058823529411747. Those differ in the last places from the values the later-pivot path yields, so an exact comparison with expectMat is needed.

I keep copies of the original a and b, because gaussj overwrites both. That way the test can also confirm the numbers are actually right. The product of the returned inverse with a0 should be the identity within 1e-15, and a0 times the solution should give b0 within 1e-15. That guards against reference values that are bit-exact but wrong. The code itself does not need to change. This only locks the existing tie behaviour in place.